The machine-info page reports the scanner as Busy whenever the main window opens it, because the scanner then answers that it is locked for this computer. That state should read Ready. Genuinely busy states should still show Busy, so users are not misled about the device's real state.

At present initUI sets the status text to Busy for any non-zero sDeviceStatus.wFWInfo. The page is shown only by the main window, and that window holds the scanner's lock, so the scanner answers 4 (locked by this computer). The page therefore always shows Busy for a scanner that is actually ours and idle. I plan to treat both 0 and 4 as Ready, naming the two values as constants instead of scattering literals, and to leave every other non-zero value as Busy. I won't simply flip to "Busy only for specific codes": the other values are unknown, and Busy is the honest default for them. The header table entry for device status needs updating to say the same.

While I'm here, the page's trace helpers move onto the shared PageTrace. This is the same move the other pages are making. The header includes Views/PageTrace.h and holds a default m_trace member. The controller's op(), funcEnter, funcEnd and funcErr then delegate to PageTrace instead of calling ut.debugMsg with their own levels and formats. Whether PageTrace's default brackets and end-line suffix match the old ">>>>>>>>> %@ ENTER" and "<<<<<<<<< %@ END \n  " strings still needs a look. A test should pin down the mapping: 0 and 4 give IDS_DD_READY, while 1, 2, 3, 5 and a large value give IDS_DD_BUSY.